Program and read-out runs should now remember what each module is known to hold, so that later runs and the members list can tell current, out-of-date and unknown modules apart. That record is saved in the project folder. The zvrctl member-resolver test still insists that these commands write no files at all, so it fails even though no project table changes. Update the test to allow exactly that record and its saved versions.

The member-resolver test runs each command with a member ID and, for cases where `c.changesFiles` is false, takes `changedFiles(before, project)` and expects the list to be empty. Program and readout now save the modules' known images through the known-images store, with a version of their own. So these two commands leave ModuleImages.json in the project root, plus probably a compressed copy and an index under Versies/. None of these are project tables, but the test sees them and fails.

I don't want to flip `changesFiles` for those cases. That would stop the test from checking that no table is touched. Instead, for `c.command` equal to "program" or "readout", I make `written` mutable. I assert that exactly one ModuleImages.json is removed, which pins down that the record really is saved. Then I drop Versies/ entries ending in /ModuleImages.json.z or /index.json, and keep the empty check for everything else. `c.command` is probably a C string, so I compare against std::string_view, which needs the extra include.